The declaration and trick-play code still uses Italian, inconsistently cased names such as esamino_accuso, accusoCaption, dichiaro_accuso, gioco and DETERMINO_TURNO, mixed in with English ones. Newcomers find them hard to read. All of them should carry clear English names, with behaviour left exactly as it is.

Today esamino_accuso clears topDealt and declSlots, then records declarations from holdMap and adds them to declPoints. accusoCaption builds a fixed-width caption of kAccusoLineWidth (34) characters per line into an AccusoCaption, and dichiaro_accuso shows it. The Italian names sit beside English helpers like declarationsOf and HandDeclarations, so I am renaming the whole family rather than adding English wrappers that keep both names alive. I am also renaming the trick-play entry points, such as gioco, muovo_carta_da_giocare and scelgo_carta_da_giocare, and view calls like ritardo, which probably lives in the view interface and needs a look there.

This is purely a rename. Every caller has to follow: the header, the play loop, the caption-to-text splitter, the search benchmark positions, and these declaration tests. Comments naming the old functions need updating too. Because behaviour is unchanged, the existing tests should simply pass under the new names. They cover the recorded points and slots, the 34-column padded caption text, and topDealt being rebuilt each deal.